Several test sources no longer match the project's formatting rules. In this engine test file, some statements run past the line-width limit: the two-element view array, the default-argument `Open` helper, a few `EXPECT_EQ` checks on `DestPixel` with long `Bgr` casts, an `all_of` check, and a source-title expectation. Other files have the same drift, including unsorted include lists. The sources should be brought back in line with the formatter so a format check passes and future edits stay free of layout noise. Nothing the tests check or how they behave should change.

The engine test file is correct, but its layout has drifted. The `views` member packs both `std::make_unique<SourceView>()` initialisers onto one long line. The `Open` helper has five int parameters plus a defaulted path string on one line. Several expectations are long single lines: the `DestPixel` ones that build a `Bgr` from `static_cast<std::uint8_t>` expressions like `2046 * 7 + 3` or `998 * 7 + 498`, the `std::all_of` white-fill check, and the `RenumberedSourceTitle` expectation. One of the casts in the fit-and-justify test is already split, but not the way the formatter splits it.

The cause is that these lines were never run through the formatter at its current column limit. That limit appears to be 100, judging by where lines need to break. The companion files show the same drift. One has an include block where `dialogs/busy_cursor.h`, `core/command_table.h` and `app/session_recorder.h` sit out of alphabetical order. Another has `OnCommand` calls with two lambdas that the formatter wants laid out differently. The merge-rule tests have a misaligned continuation.

I want the formatter to produce the result, not hand-wrap lines. I could raise the column limit, but that reshuffles every file and hides the actual inconsistency. I could fence these blocks with format-off comments, but that leaves permanent exceptions. Hand-wrapping would probably disagree with what the tool produces, and the next format check would flag it again. Running the configured formatter gives a layout that is stable and repeatable. Some of its choices look a little odd, such as leaving `OnCommand(` alone on the first line of a call and moving the command id down with the first lambda, or aligning the nested ternary in the test-picture helper column by column. I accept them so the tool and the sources agree.

The risky spots are string literals and expressions whose meaning depends on exact text. The title strings contain runs of spaces, so "Source1        it was Source 2        dog.jpg" must move to its own line whole and unchanged. The break has to come only after the comma following the `RenumberedSourceTitle(...)` call. The cast arguments and the arithmetic inside them must keep their order and grouping, for example `998 * 7 + 498` and `299 * 7 + 199`. Only the whitespace around them may change. The default argument `"/pics/cat.bmp"` stays on `Open`. The multi-line `ASSERT_EQ` failure message in the rendering test keeps the same sequence of streamed pieces, just re-wrapped.

Beyond this file, the same pass covers the source-view tests, the merge-rule tests and the view/document source that registers commands. That source also has `BarValue` unfolded from a one-liner and the `CWendralView` constructor signature wrapped. I still need to check that the formatter configuration is present in the repository and that the include reordering doesn't break any header that relied on being included first. Most likely nothing does, but it's worth a build to be sure.

Nothing here needs a new test, because behaviour must not move. What I want pinned down is that the whole test suite still compiles and every test still passes exactly as before. Those tests cover the 2047-wide destination rounding up to 2048, the white margins around a small picture, the scaled fill sampling picture pixel (998, 498), and the title rules. I also want the format check to report no further differences for these files, so the layout stays put.